The blocking benchmark reports, for each file, the longest single external call and the longest single message. It does not say how long the opening calls themselves take. For each file we want to see separately how long GetDuration by path, GetVideoSize by path and Play take, next to Play's answer, the frame capture result and the longest hold. Then a slow open, for example a duration probe that reads far into a file, shows up directly and is not hidden behind whatever happened to be longest.

Today the bench already passes a double to `timed` for Vantoro-Play, so Play's time is known. It is used only inside the goal text ("no longer than Play's wait for its first frame"). GetDuration and GetVideoSize are timed only so their cost can feed `longest`, and their own figures are then thrown away. The printed line gives Play's answer, the frame result and the longest call. It does not give how long the open-time calls took. A file whose duration-by-path call is expensive therefore only shows up if that call happens to be the single longest one.

`timed` already accepts an optional out-parameter for the elapsed seconds. The simplest fix is to declare `duration`, `size` and `play` together and pass their addresses for the two by-path calls as well. I don't add a second timer, because wrapping the calls separately would measure the same thing twice and could drift from what `longest` records. The `longest` bookkeeping stays as it is, so the "longest" column keeps its meaning. The header comment needs rewording so it describes the new per-call figures and no longer only the maximum.

The output line grows to carry GetDuration, GetVideoSize and Play in milliseconds, followed by Play's answer in parentheses. "ok" still stands in for an empty answer or frame string. I'll narrow a couple of field widths, the frame field from 7 to 6 and longest from 8.1 to 7.1, to keep the line manageable. This is a benchmark that prints figures and asserts nothing, so there is no test for it. The decoder-side checks probably belong in engine tests: exact durations for seek-table-less MP3/ADTS, and noise after a real header ending in an error rather than a hang.